The freshness wording in the monitor shows up in the panel, the tooltips and the server detail text. It is hard-coded English and cannot be translated. This covers "just now", "N min ago", "Not checked yet", "Last checked …", "unreachable", "unreachable since …", "last report …" and "Last report: …". The panel, diagnostics and away-summary texts are being made translatable at the same time. These freshness phrases need the same treatment, or a localized build will show them in English next to translated text. Wording and output in the default English locale should not change.

Today `clockText`, `lastCheckedText`, `staleMark` and `lastReportLine` build their strings from `QStringLiteral` pieces, sometimes followed by `clockTime(...)` or an `.arg(seconds / 60)`. Nothing passes through Qt's translation machinery, so lupdate never extracts these phrases and no installed translator can replace them. The same pattern is being replaced with `QCoreApplication::translate` and a per-file context in the panel, diagnostics and away-summary texts. This file is a set of free functions in `namespace corvane`, not a QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a fixed "Freshness" context to match the "PanelTexts", "DiagnosticsTexts" and "AwaySummary" contexts elsewhere. That also means adding the `QCoreApplication` include.

I'm keeping the existing string shapes rather than rewriting them as full `%1` templates. "%1 min ago" already carries a placeholder, so translators can reorder it. The prefix-plus-time strings like "Last checked " and "unreachable since " keep their trailing space and stay concatenated with `clockTime`/`clockText`. That preserves byte-identical English output, and it matches what the sibling files do with their prefixes. The downside is that a language needing a suffix order can't express it with these prefixes. That could be revisited later, but it is out of scope here. `clockTime` itself produces locale-formatted times via `QLocale` and is left as is.

No behaviour changes without a translator installed, because `translate` returns the source text. Existing tests that compare these strings should keep passing unchanged, and that is what I'd pin down: exact English output for each branch, including the under-60-seconds, under-an-hour and older cases of `clockText`. The .ts files probably need regenerating so the new context appears, and the build's lupdate source list may need a look to be sure this file is scanned.